Reading a .flo or PFM file trusts the width and height in its header and reserves memory for that many values before reading anything. A small file that is truncated, corrupt or hand-made can claim an enormous image, and the program then tries to allocate gigabytes. It may crash or thrash instead of giving a clear error. Such a file should be refused at once with an ordinary input error saying it is shorter than its header says. Well-formed files should still read as they do now.

Today `ReadFlo` reads the magic and the two sizes, and refuses sizes that are not positive or that exceed 100000. It then builds a `std::vector<float>` of width × height × 2 straight away. `ReadPfm` parses its text header, skips the one whitespace character, and likewise sizes its vector from width × height × channels. In both readers the only shortness test is `!file` after the `read`. That comes too late: a header claiming 100000x100000 has already asked for tens of gigabytes. The cause is that the header is believed before the file is measured.

I'll compare the bytes the header implies with the bytes the file actually has after the header, before anything is allocated. For .flo the data begins at byte 12 and needs width × height × 8 bytes. For PFM I'll take the position from `tellg` after the header and need width × height × channels × 4 bytes. A small helper gives the bytes from a position to the end via `std::filesystem::file_size` with an error code. It returns 0 when the size cannot be told or the position lies past the end, so an unmeasurable file is refused rather than trusted. I prefer this over seeking the open stream to its end and back, because it leaves the read position alone and one helper serves both readers. The products are done in `uintmax_t`. For .flo the 100000 bounds keep them small. For PFM I still need to look at what limits its header parsing puts on width and height, since ints near their maximum could overflow the product. For PFM I also refuse when the stream is already failed or `tellg` returns a negative value. The existing post-read checks stay as a second guard.

Tests should pin down four things. A few-byte .flo or PFM with a huge header fails with the shortness message and does not allocate. A file that is exactly the right size reads correctly. A file one byte short is refused. A longer file still reads.